The saturating double-to-__int128 conversion header has lines too long for the project's line width. The trailing comments on the two range constants and the clamp expression run past it, so the formatter or line-length check flags the file. It should conform without any change in behaviour.

Today `int128_lowest_double` and `int128_highest_double` each carry a trailing comment that says what the value is: -2^127, the type's minimum, and 2^127 - 2^74, the largest double below 2^127. Those comments push the lines past the width the rest of the code keeps to. The `in_range` assignment in `saturating_int128`, with its `std::isnan` test and `std::clamp` call, is also one over-long line. The fix is purely about layout. I fold both trailing comments into a single comment above the two constants that keeps the same facts, and I break the `in_range` initialiser after the equals sign.

The constants' values, the NaN-to-zero rule, the clamp bounds, the `frame::launder_register` barrier and the final `static_cast` all stay as they are. I keep the hex literals exactly as written, since the exact bounds matter for the conversion being defined. No test needs changing. The existing tests for saturation, NaN and infinities should still pass unchanged, and that is the check I rely on.